Setting the 4 mA point from the applied pressure shrinks the range today. With a 0..10 range and 3.75 mH2O on the sensor, confirming "4 mA" leaves 3.75..10, a span of 6.25. Users expect a zero adjustment that keeps the span, so the range becomes 3.75..13.75 and the span stays 10. Setting the 20 mA point and cancelling should behave as they do now.

When the lower end is set from the measured pressure, the code now writes only the new lower range value and leaves the upper one alone. The span therefore shrinks by the offset. The end-to-end test encodes that: for the confirmed 4 mA row it expects only lrv 3.75 in the changes, and after the dialog it expects a span of 6.25 in Text5. That is not how a zero adjustment should work. Shifting the zero ought to move the whole window and keep its width. So the lower-end path has to move the upper range value by the same offset and send both values together in the one write. The upper-end path sets urv directly, and its expected changes stay urv 3.75 alone, so I leave it untouched.

In the test, the confirmed 4 mA row now expects lrv 3.75 and urv 13.75, and the span check expects 10.0 instead of 6.25. The zero check, the 20 mA span of 3.75, and the cancelled rows with empty changes keep their expectations. I want the comment to spell out the 0..10 to 3.75..13.75 shift so the expected numbers make sense to a reader. One edge case still needs a look: a shifted urv may exceed the sensor's upper limit. The limit handling lives in the code that computes the new range, so I need to check how it deals with that.

I also move the include of hart_codec.h after dialogs/pointer.h so the includes stay in alphabetical order.